The main window's audioChoice is a bare integer. Because of that, any number can be assigned to it or compared with it, and nothing flags a value that is not one of the three known audio choices. It should be a distinct type that only carries those choices. The tests should then check it by name instead of by magic numbers.

Today audioChoice is a std::int32_t defaulting to 1, and the choices are loose constants kNoAudio, kSystemTone and kAudioFile. This test file checks the settings load with QCOMPARE against a literal 1. The first case is a stored value that is no known choice; the second is a garbage file with Audio=abc. In both, the value should come back as the system tone. A literal 1 hides that intent, and an int member accepts anything. I'm replacing the constants with a scoped enum AudioChoice backed by std::int32_t, keeping the values 0, 1 and 2 so existing "Audio" keys still read the same.

KnownAudioChoice still takes the stored integer and falls back to SystemTone for anything it does not recognise. FormClose has to cast back to int when writing. The tick code's switch and comparisons take the enum instead of int. The menu tests deliberately seed an out-of-range 5, so they need an explicit cast. Here the assertions should compare against AudioChoice::SystemTone, which pins down that unknown and unparsable stored values both fall back to the tone.